The bar-carrier bullets EB_085 and EB_086 carry their own private copy of the shared MODE 0 launch delay. The only difference from the shared delay is that the copy leaves the bullet's picture row alone when it goes. Two copies of the same timing logic can drift apart. The shared bullet code should offer that delay variant so these bullets use it and keep their current behaviour.

Right now this file has a local `wait_keep_row`. While MODE is 0 it decrements CNT and returns true as long as CNT is still at least -1. Once that passes, it switches to MODE 1, zeroes CNT, resets blend_kind to 0 and returns false. The shared `bullet_enemy_wait` does exactly the same, except that it also copies FF1 into sheet_row. That one extra step is why the carriers keep a copy: they must not have their row overwritten. `eb_085` calls the helper only for its side effects. `eb_086` uses a false return to call `make_bar` on the frame the bullet goes.

My plan is to move the row-keeping version into the shared code as `bullet_enemy_wait_keep_row`, declare it in the header, and rewrite `bullet_enemy_wait` to call it and then set sheet_row only when it has just left MODE 0. I will then delete the local helper here and call the shared one from both places. I prefer this to adding a flag parameter to `bullet_enemy_wait`, because every other caller keeps its current signature. The case to watch is that `bullet_enemy_wait`, when called with MODE already nonzero, must still leave sheet_row untouched. Capturing MODE before the call covers that. A test should check that after the delay the carriers keep their row and `bullet_enemy_wait` users still get FF1, and that CNT and the switch frame are unchanged for both.